When a server's drivers are defined again, for example after a reconnect or a failed switch, its solver driver is not brought back to the selected type. The server stays on the wrong solver. Every new definition of a server's drivers should retry the switch.

Today server_drivers_defined calls switch_server_solver_driver only if the server is new to m_known and has nothing in pending. A server whose switch failed, or one that reconnects, never gets the switch again, so it keeps the wrong solver. I want every drivers definition to trigger the switch. The server is still recorded in m_known, and continue_solver_driver_switch still runs afterwards.

The catch is that switch_server_solver_driver reuses the entry in m_pending. When a server is met again mid-switch, the other solver may already be off by then. Overwriting had_other with the current other_on would then lose the fact that the server ran it, so I OR it with the old value. loading still follows other_on. A test should cover a second definition during a pending switch, and check that had_other stays true and the switch is requested again.